A boundary block whose coordinate field contains a stray letter among the digits, for example 3853O238.15 with a letter O in place of a zero, is read today as just its leading number. The point silently moves or collapses, and the check goes on with a wrong shape. Such a block should be refused the way other malformed blocks already are, so the bad field gets noticed. Separately, converting degree-minute-second text to decimal degrees builds several temporary strings for every value. It should become cheaper while returning exactly the same numbers as before.

In Get_Coord_Box each point's x and y go through readValue, which is common::Val. Val takes the longest numeric prefix and ignores the rest, so "3853O238.15" becomes 3853. Nothing signals it, and the polygon is simply wrong. The function already returns -1 when the count or a field is missing, so a field that is not wholly a number should fail the same way. I'll add a point-specific reader built on common::ToNumber, which gives no value unless the whole field parses. I'll also reject non-finite results, so an infinity or NaN cannot slip into the point list. readValue stays as it is for the other callers, because I don't want to change how they read.

DMS_Str_To_Degree copies the text into a QString and may prepend spaces when the point sits at position 1 or 2. It then slices the first three characters for degrees, and positions 4–5 and 6–7 for minutes and seconds, padding with "00" and "0000" through fresh string concatenations. Finally it formats the sum to eight decimals and parses it back with Val. That is a lot of allocation per value for what is usually a plain digit string.

I'll keep the exact semantics and avoid the copies. The prepend is only done when needed, and otherwise I work on a QStringView. A small padded helper returns text.mid(from, n) directly when the slice fits. Otherwise it builds text-from-position plus pad in a scratch buffer and skips the overshoot, which matches what (t + pad).mid(from, n) gave. Reusing one buffer for minutes and seconds is fine because the minutes value is already a double before the buffer is overwritten. leadingNumber skips leading spaces and accumulates a pure digit run. It returns that run if the run reaches the end, and returns 0 for an empty or all-space slice, as Val would. In every other case, such as a sign, a decimal point or trailing junk, it falls back to common::Val, so unusual inputs still read exactly as before.

The last step is the format-and-reparse round trip. When deg and min are whole, and sec is always whole after RoundHalfEven, x is deg plus a multiple of 1/3600. So x·1e8 has a fractional part that is a multiple of 1/9 and never lands on a half. Rounding x·1e8 to nearest and dividing by 1e8 therefore equals writing eight decimals and reading them back. I bound |x| below 1e6 so x·1e8 stays well inside exact double range. Fractional minutes, fractional degrees or huge values keep using Format and Val, since there I can't argue the equivalence.

I considered just swapping readValue globally for a strict parser. But other fields probably rely on Val's lenient prefix reading, so I keep the stricter rule local to point coordinates. I'll need <algorithm> for std::min.

Tests should show that Get_Coord_Box returns -1 for a block with a letter inside a coordinate, and also for a non-finite one. A clean block should parse exactly as before. For DMS_Str_To_Degree, I want a sweep comparing against the old formula. It should cover strings shorter than 4, 6 and 8 characters, "1.2345" and "12.3456" with their leading padding, blanks, spaces inside slices, signs, fractional minute slices and large degree values.